The blocked QR, LU and Cholesky drivers each carry their own copy of the same retry-with-headroom logic. Each one runs once, checks the factors, reruns on a scaled operand if the first run went past float range, then rescales, rechecks and writes the factors back to the device. The three copies differ only in how factors are checked and rescaled. Any fix to the retry itself has to be made three times and can drift. The retry should live in one place, with each driver supplying only its own check and rescaling, and behaviour should not change.

In the QR driver, qr_decompose_blocked calls run with a past_range flag. It returns the first result if it succeeds and require_in_range(host) passes. It also returns that result if it failed without past_range being set. Otherwise it builds a scaled operand with detail::with_headroom, reruns, and multiplies the upper triangle of packed (R) by 2^kHeadroomExponent with ldexp. It then rechecks with require_in_range and writes R back with write_sub_buffer. The LU driver follows the same control flow on its packed factor, and the Cholesky driver rescales every element of L by the half exponent. Only the check and the restore step differ.

So I'm putting the control flow into one template in the detail header, run_with_headroom. It takes a run callable, an in_range predicate and a restore callable, and returns whatever run returns. Each driver passes lambdas. A single lambda that switched on the decomposition kind would tie the detail code to every result type. With callables the helper only needs the TarvokResult shape, and I can deduce that from the return type of run. The past_range flag stays a bool& that run fills in, so the rule "retry only when the failure was a range failure" is decided in one spot. restore has to return TarvokStatus so that a failure of the recheck or the write still propagates, which is why the QR lambda ends by returning write_sub_buffer.

Edge cases to keep: on a rerun the flag is reused as before. An in-range first result must return without touching the device again. A non-range failure must come back unchanged. Tests should pin down that QR with large entries still returns R at the operand's scale, both on the host and in the device buffer, and that ordinary inputs take the single-run path.